When a player starts the game with --data-dir pointing at a folder that lacks the game's files, the game quietly ignores it. It then looks in $VALDRIM_DATA_DIR, the current folder and the other places, and may start from one of those. An empty --data-dir value is also accepted. The folder the player names should be the one used. If it is missing, or does not hold data/ and Material/, the game should stop with an error that names the folder. An empty value should be a usage error. The help text should describe this.

Today launch_parse stores whatever follows --data-dir in out->data_dir, even an empty string. launch_find_game_dir then walks every place from list_places in order and takes the first whose path is set and passes holds_game_files. The --data-dir folder is only the first candidate, so if it is wrong the loop falls through to the environment folder, the working folder and so on. The player gets a game running from somewhere they did not choose, with no hint that their option was ignored. The usage text says the same thing by listing --data-dir as just the first stop in the search.

I want to deal with the option before the loop rather than give the loop a special case. When options.data_dir is set, only places[0] matters. If its path is non-empty, holds the files and sys_change_dir succeeds, I return 0. Otherwise I write a message naming places[0].shown and return 1. The wording should tell two cases apart. If sys_is_dir says the folder exists, it "does not hold" the files. If not, it "is not a folder holding" them. A folder with data/ but no Material/ still counts as lacking the files. An empty argument is best caught at parse time with bad_usage, both for "--data-dir=" and for "--data-dir" followed by "". The help text changes so that the search order applies only when --data-dir is not given.

Tests should pin down four things. The two empty forms are bad usage. A missing folder, an empty folder and a folder without Material/ each give 1 and the right phrase, even when env/ and the working folder hold the files. No directory change is recorded in those cases. The existing order test has to pass --data-dir only in the case where the option folder is expected to win.